The walk's idle step and snap step each assemble their verdict lines inline, in long stretches inside the reading handlers, and the monitor's per-rule state tracking sits as one large switch inside the loop that adds a reading. That makes the judging hard to read, to review, and to test on its own. It should be pulled apart so each verdict (idle speed, idle MAP, the snap results, one check's state step) can be read and exercised separately. Every message, threshold and outcome must stay exactly as it is today.

Today Walk::start averages the idle readings and then builds the whole result list in place. The idle speed line is good when idleRpm lies between IdleLowRpm and IdleHighRpm inclusive. Otherwise it is an attention under CheckId::IdleSpeed, and it suggests a scale: idleScaleFor on the raw speed first, then the first of 1, 2, 4, 8 that puts raw divided by it inside the band, or a "nenhuma escala" note. After that come the injection line and the MAP line. The MAP line is notChecked when offMap is negative and an attention under MapNotVarying when the drop is below MapSameVolts. Walk::snaps ends the same way, building the MAP, speed and probe lines inline before calling finish.

Nothing is broken. The trouble is that the handlers mix collecting readings with judging them, so each judgment can only be reached by driving the whole walk. I'm moving each judgment into its own const member. idleSpeedResult takes the speed and scale. idleMapResult reads offMap and idleMap. snapResults returns the three snap lines. start then reduces to seeding the list with the speed result, pushing the injection line and the MAP result, and finishing. snaps ends with finish(snapResults()).

I'm leaving the injection line inline. It is four lines long, and wrapping it would add little. idleSpeedResult takes idleRpm and scale as parameters, not members, so a test can feed any pair without setting up a Reading. The parameter shadows the member of the same name, but start passes the member in, so the value is the same. The loop variable inside becomes s so it doesn't collide with the scale parameter. The MAP and snap helpers stay parameterless because they depend on several members at once (offMap, idleMap, peakMap, closedMap, lowMv, highMv, settings.wideband), and passing all of those would only add noise. The declarations in the class get short comments that say what each result covers, including that offMap below zero means no engine-off reading yet.

Monitor::add gets the same treatment. The switch over Verdict::Wait, Fault and Good moves into follow(i, v, ms). It returns 1 when a finding starts, 0 when one clears, and -1 otherwise, and add turns any non-negative result into a Change entry. I could have passed the changed array and counter into the helper. Returning the news instead keeps the helper's only side effects on the check's own state and timers. The relapse, persist and clear timing reads as before, with r.ms replaced by the ms argument.

The edge cases are all ones the logic already has, and the move must keep them exactly. Idle speed at exactly IdleLowRpm or IdleHighRpm stays good. In the fallback loop, idleScaleFor's answer still wins when it is non-zero. A MAP drop equal to MapSameVolts is good, and a negative drop prints "subiu". When offMap is negative, the snap MAP reference falls back to idleMap plus twice SnapMapVolts. For the wideband probe, the spread must reach twice WidebandMovesMv. For the narrow probe, both WeakMaxMv and WeakMinMv must be met. Every message string is carried over character for character, accents and arrows included.

Tests should pin down the following. idleSpeedResult gives good at both band edges. It gives attention with a suggested scale for a fast cold idle, and the "nenhuma escala" text when no scale fits. idleMapResult gives notChecked without an engine-off reading, good when the drop equals the threshold, and attention just below it. snapResults covers both probe modes. follow reports 1 only after the persist time, keeps reporting -1 while a finding holds, reports 0 once clearMs of good has passed, and keeps an Attention in place through a Wait verdict.